The blend-figures code in the export settings panel is hard to read. `AddBlendFigures` and `MeasureBlends` spell out `program_.Words` on almost every line, and several calls run far past the column limit the rest of the UI code keeps to. The tooltip call is wrapped oddly. Other UI files also have long `Tr(...)` calls that overflow the same way. The goal is purely cosmetic. The code should be tidied so it fits the project's line length and reads cleanly, with no change to what the panel shows, how it is laid out, or which strings are passed for translation.

Right now `AddBlendFigures` builds the "Überblendung" group panel, a "Messen" push button and three labels, then attaches a tooltip to the button. `MeasureBlends` clears the figures, runs `vundral::MeasureBlends` on the current texture with motion vectors requested, and either writes "nicht messbar" or fills the three labels with formatted figures through `gui::Arg` and the local `Figure` helper. Every translated string goes through `program_.Words.Tr(...)`, and the value is sometimes passed as `Figure(program_.Words, ...)` as well. Repeating that long expression is what pushes the crossfade and motion label lines, and the panel and button creation lines, past the width the formatter expects.

The cause is verbosity, not logic. I bind `const gui::Translation& words = program_.Words;` at the top of each function, next to the existing `gui::Toolkit& gui = program_.Gui;` alias. The code already uses that pattern for the toolkit, so doing the same for translations keeps the two functions consistent with themselves. It takes a const reference, which matches `Figure`'s `const gui::Translation&` parameter, so nothing is copied and `Tr` still runs on the same object.

I could instead just rewrap the long lines and leave `program_.Words` in place. The other touched files do exactly that, for example `TMain::RunOnce` and the feedback notes, where each call appears once or twice and an alias would add more than it saves. Here the same member is used up to twice per line and several times per function, so the alias shortens the lines and also makes the intent clearer. Once the alias is in, I rewrap the remaining long calls, including the tooltip and the crossfade label, in the formatter's style.

The edge cases are small. The alias must be declared before the first use in `MeasureBlends`, and that includes the early "nicht messbar" path, so it goes at the top of the function rather than after the measurement. The German source strings used as translation keys must stay byte-for-byte identical, down to "½", the umlauts and the long tooltip sentence, or lookups will silently fall back. Geometry values such as 80, 22, 85, 20, 40 and `pw` stay exactly as they are, and so does the order of widget creation.

Beyond this file, I also rewrap the over-long `Tr` calls in the main loop's exception handlers and in the feedback status notes, keeping their arguments and `cFeedbackMs` unchanged. There are no API or header changes. `Words` is probably a value member of `Program`, so a reference to it lives as long as the function call. That is worth a quick check, but `Figure` already takes it by reference.

No behaviour changes, so a test mostly needs to confirm that nothing moved. I should make sure the project builds and that the formatter's check passes on these files. If there is a translation extraction step, its output should still list the same "TSettingsExport", "TMain" and "Feedback" strings. A UI test that measures a texture and reads the three label texts, plus the "nicht messbar" case, should give the same results as before.